The group prefetch distance in the AVX2 row-group matvec is worked out for every row of the group at every block. Each row separately checks whether its own counterpart in the next group belongs to the caller. The hint should look ahead into the next group only when the caller reads that whole group next. It should then be one value shared by the group's rows, which keeps the hot inner loop simpler and matches the other kernels.

At the moment, `avx2_matvec_row_group` calls `qmatmul_group_prefetch_distance` inside the per-row loop. It passes the row index `r` and `h_end - h - R` as the number of rows left after the group. Near a row's end, a row is sent on to its counterpart in the next group only if `r` is below that count. So when the rows that follow do not fill a whole group, some rows of the group look ahead into the next group and the others do not. I want the helper to take a single yes/no answer instead: does the caller read a full next group, meaning `h + 2 * R <= h_end`? I compute that once per call. The result no longer depends on `r`, so I hoist it out of the row loop and compute it once per block column `j`. Every row then gets the same `ahead`.

When no full next group exists, every row keeps the plain `QMATMUL_ROW_PREFETCH_BYTES` distance. At worst that hint lands in the next row, which the group is reading anyway except after the group's last row, where it may reach rows that belong to another thread. The AVX-512F kernel changes in the same way, because it is the other caller of the old signature; anything else that calls it probably still needs a look. Narrow blocks there also issue one hint per 64 bytes, but I leave that out here. Tests should check that matvec results do not change. They should also check the helper: the plain distance while still inside the row or when there is no full next group, and the extra `(rows - 1) * row_bytes` otherwise.